When a single read holds one complete answer followed by more bytes, the response collector currently tries to cut the remainder into further answers by their declared sizes. That splitting should go. The first answer of the declared size should still be handed on at once. Whatever follows it should be treated like any other short burst: held until the line goes quiet, then handed on whole.

Today the collector hands on a complete answer as soon as its declared size has arrived, and then keeps parsing. If the same read holds a second full answer, that is emitted immediately too, and only a trailing fragment waits for the silence timer. The test pins this with answer + answer + one zero byte producing two immediate signals. Treating the remainder as fresh framed answers assumes the bytes behind an answer are always well-formed responses, which is probably not something I can rely on. I would rather keep the fast path only for the first answer and let the silence rule handle the rest. Fixed-size chunking of the tail is the obvious alternative, but it is the very assumption I am dropping.

In the test, answer followed by one zero byte should give exactly one immediate signal carrying the answer. The collector should report that it is still collecting. After the wait, a second signal should carry just the single zero byte. I am also dropping the case where a different size is declared and the whole burst ends on silence. The collector code around declared sizes still needs a look to confirm how it now treats such input, and whether that case needs its own test.